Ripping a CD track does not store the disc's audio bit for bit. Every non-zero sample lands one step nearer zero in the WAV or KX64 file. The tests encode that loss as expected. A rip should store exactly the 16-bit values on the disc, and the CD import tests should require that.

CCDRip::ReadTrack turns each disc sample into a float as x / 32768. The 16-bit writers then store trunc(f × 32767). The helper comment names WAV and KX64, and the test-helper comment says every write path does this. So a positive x comes back as x − 1 and a negative one as x + 1. The test helper StoredSamples was written to match that outcome, so the import and rip tests asserted the loss instead of catching it. I could change the writers' scaling, but that would affect every other write path and existing files. The fix belongs in the rip: map x to the middle of the interval that truncation sends back to x, which is (x ± 0.5) / 32767, with the sign following x. Zero maps to 0.5 / 32767, and that still truncates to 0. For full scale, −32768 gives slightly less than −1 before scaling. I still need to check that the writers don't clamp it differently.

Once that works, StoredSamples has no purpose, so I remove it. The import tests here, for both the WAV and the lossless KX64 paths, then compare the stored file against ImageSamples, the raw disc values. The CD rip tests get the same switch. One new rip test should write all 65,536 values, both extremes included, and require the rip to return each one unchanged.